Every generated-schema test (live, jsserver, flow, sync, spm, report, warning) carries its own copy of the same loop that checks method-path constants against the proto descriptor. Fixing or tightening that check means editing seven places, and a failure does not say which proto file it came from. The check should exist once and be shared.

Today each MethodPathsOfEveryRpc test declares an anonymous struct array of constant and path pairs. It looks up its proto file in the generated DescriptorPool, asserts the file is non-null, calls SchemaMethodPaths, asserts the counts match, then compares each entry both to the constant and to the schema's path in order. The logic is identical apart from the file name and the table. I'll move it into the recorder helper beside SchemaMethodPaths as ExpectMethodPaths(file, paths). The tests then pass a std::vector of a named MethodPath type, which the header has to declare since an anonymous struct can't cross the call. The helper's source needs the gtest include.

Putting ASSERTs in a void helper is fine. They only return from the helper, and the rest of the test is unaffected. A SCOPED_TRACE with the file name puts the file in any failure message, which the inline copies lacked. The constant is compared as a string_view against the path so the comparison is by content, not by pointer. Order still matters, because the schema's service and method order must match the table. Each existing schema test then becomes a table plus one call, and those tests keep exercising the helper.